Saving every block's spectrum over the scan area (raw I1 spectra or raw XAFS) is slow today. Each block of the analyze bin builds its spectrum by summing its view box again in every image of the stack, so a large area with a wide view bin repeats the same sums many times. The saved spectra should come out the same as before, value for value and with the same empty result for blocks outside the image, but much faster. Files written this way feed later fitting, so the numbers must not drift from what the single-point spectrum functions give.

In saveEachSpectrumOfKind the spectrumAt callback calls rawSpectrumAt or rawXafsAt for each block, with the view half sizes hw and hh. Both of these probably sum the pixels of the box directly in every stack image. The cost per block therefore grows with the box area times the number of energies, and the writer calls the callback for every block. The images already have summed-area tables behind their own sums. So the box sums can come from i1BoxSums and i0BoxSums in constant time per image, and the bits stay the same as the images' own sums. The tables keep the stack they were built from, which is compared against i1Data and i0Data. If i1Data or i0Data was replaced without the window knowing, I rebind the tables with setStack before using them.

For Raw I rebuild what rawSpectrumAt does in the lambda: an empty Spectrum when ix or iy falls outside [0, imageWidth) × [0, imageHeight), otherwise one point per image with its energy and boxSum. XAFS is harder, because rawXafsAt reads choices from the form and refreshes the dark-area values. Copying that logic would be fragile. Instead I call rawXafsAt once at the area condition's start (ac.ix, ac.iy) for that side effect. Then I hand the two tables to absorption, call prepareBlocks, and have each block fill a reused values buffer through absorption.valuesAt. A false return from valuesAt gives an empty spectrum, as rawXafsAt would. The buffer is sized to i1Data and captured by reference, which is fine because the callback is only used inside this function. I still need to check that absorption exposes i1Tables, i0Tables, prepareBlocks and valuesAt with these meanings.

Tests should write the files on a small synthetic stack whose pixel values are known exactly. They should check that the saved numbers match the per-point functions, including flat dark handling and blocks at the image edges. They should also cover a stack that was swapped after the tables were built.